The soft renderer has no way to be told, from the environment, to take its wide code path. It only honours switches for the generic path and AVX2 rows. Users need an ORVIK_SOFT_WIDE environment switch so the wide path can be forced for testing and comparison.

Today Storage() builds a static SoftRenderState once and reads its switches in a single comma-expression initializer: forceGeneric from GenericPathRequested() and avx2Rows from Avx2RowsWanted(). ResetSoftRender() clears the palettes and reads the same two switches again, so a test can change the environment and reset. There is nothing that records a request for the wide path. I add a forceWide field, set from SwitchOn("ORVIK_SOFT_WIDE") in both places. If I set it only in the static initializer, a reset would leave it stale. I assume the field gets declared in the state struct and that the wide path checks it. Both of those still need a look, along with how it interacts with forceGeneric when both are set.

A test should set ORVIK_SOFT_WIDE, call ResetSoftRender(), and check that forceWide is true. It should then clear the variable, reset again, and check that forceWide goes back to false. Since SwitchOn's parsing lives elsewhere, I need to confirm which values count as on.